Tools that take a symbol's fully qualified name, such as the type hierarchy, impact, similarity, symbol, reference and caller lookups, fail with a bare "Symbol not found" unless the name matches exactly. They should resolve names the same way, report the name they actually used, and give a more helpful error when nothing matches.

Right now handle_get_type_hierarchy passes the raw fqn straight into repository.get_type_hierarchy and, on a miss, returns finish_empty with "Symbol not found: " plus the input. The other handlers follow the same exact-match pattern, so every tool treats a near-miss name the same as its neighbours and gives no hint. I could add fuzzy matching inside each repository query, but that spreads the logic across many queries. I'd rather resolve the name once with a shared find_symbol helper that returns a SymbolLookup. Then the hierarchy query runs on lookup.symbol->fqn, and symbol_not_found(fqn, lookup) builds the error from what the lookup found.

Because the resolved name may differ from the input, I'll set result["fqn"] to hierarchy->root.symbol.fqn so callers can see what matched. That mirrors find_similar, which now reports found->target.fqn. If the lookup finds nothing, the hierarchy call is skipped and we fall through to the empty response. Tests should cover three cases: an exact name, a name that resolves to a different fqn (checking the returned fqn), and an unknown name producing the symbol_not_found message.